The host configuration studio can put text from the user's SSH config on screen exactly as it was read. This includes the host preview, the warning and plain notices, and the delete-confirmation prompt. An alias or value that holds escape sequences, NUL, carriage returns, backspaces or bidirectional controls can then scramble or reorder what the user reads. Every surface in the studio should show such characters as a visible replacement mark. Chinese text, emoji and angle-bracket markup should still appear exactly as typed.

Right now this view defines its own `warningNotice` and `showNotice` in its anonymous namespace. `showNotice` sets the label text untouched and toggles visibility on emptiness. `updatePreview` feeds the output of `SSHConfigEngine::serializeHost` straight into `m_preview`. `openDeleteConfirmation` already passes the title through `PlainText::windowTitle` for the window bar, but the dialog body gets the raw "确定删除主机「alias」？" string. The alias and the serialized fields come from outside the program, so a control or bidi character in them reaches the widget and acts on the text around it.

I'd rather not patch the local helpers. I'll move `warningNotice` and `showNotice` into ViewText, where `showNotice` runs its text through `PlainText::shownLines` before comparing and setting it. This view then imports them with using-declarations. `NewHostSheet` now wants the same warning notices under its fields, so one shared copy avoids two helpers that drift apart. The local `plainNotice` stays here for now. Visibility still follows whether the original text is empty, not the shown form.

The preview is several lines, so it goes through `shownLines`, which keeps line breaks and marks everything else. The confirmation body is one sentence, so it uses `PlainText::shown`, which joins lines into one. The dialog is already in plain-text format, so markup in an alias stays literal characters either way. A test should check the rule on each surface: escape, NUL, bell, CR, backspace, DEL, C1 and every bidi control become U+FFFD, and a lone surrogate does too. A newline becomes a space on one-line surfaces but stays on line surfaces. `<b>` tags, Chinese and emoji come through unchanged.